When Syncomat runs unattended, an error row only shows in the window, so nobody sees it. Each error row should also reach the error channel and a protocol file. That file is the participant run's file while that run goes, and the program's file of the day otherwise.

Error rows now route through sayErrorRow. When no person can answer, it writes to runProtocolFile_ if that is set, and to programProtocolFile() if not. doRepli sets runProtocolFile_ from the run's stem, but nothing clears it. So once a participant's run ends, later rows would land in a stale run file. An example is the next participant's pre-run checks.

I clear it with a qScopeGuard in ReplicateParticipant, not at the end of doRepli. Rows written after doRepli returns, such as stamping the run, still belong to that run's file. The guard also covers every early return and any exception. In refreshParticipants the message's first sentence goes through protocolText, like the other protocol messages.

A test should pin down two things. An unattended error after ReplicateParticipant returns goes to the program's daily file. An error during the stamp step goes to the run's file.